A comment line in the block describing how ValidatorListLayout's line-by-line file analysis works runs far past the width of the surrounding comment lines. That makes the comment awkward to read and out of step with the file's formatting. It should be re-wrapped to match its neighbours, with its meaning unchanged.

The comment above the file-reading path explains that the file is read once in pieces of whole lines, that records go to visit in file order, and that repeats are marked DUPLICATE and not kept. One line in it runs on past the others. It ends "and not kept." and then starts the next sentence, "The pieces are read and their records made on". The rest of the block wraps at a much narrower width, so this line sticks out. It probably grew when a clause was inserted and nobody re-flowed the paragraph.

I will only move the break. "The pieces are read" stays at the end of that line, and "and their records made on" moves to the front of the next line, ahead of "ScanWorkers() threads at once". That keeps the edit small and leaves the wording alone. Re-flowing the whole paragraph would touch many lines for no real gain. No code depends on this, so nothing else needs to change and there is nothing to test.